The Qt window tests that connect to the simulated transmitter and then write tables or run verifications are about to break. The window will soon ask for the transmitter's serial before the first table write, and these tests never enter one. The test fixture should give the connected transmitter a serial by default, so existing tests keep working unchanged. Tests of the transmitter dialog itself must still be able to type the serial in through that dialog.

Right now `Connect()` in the window fixture clicks `ConBtn`, checks that the button is down and waits until `Form->Connected` holds. After that, nothing about the transmitter counts as entered. The window is gaining a transmitter dialog whose serial probably goes into each record and is asked for before the first table write. So every UI test that ticks and writes rows would stop at that prompt. I don't want each test to fill in the dialog. Instead the fixture will set the serial on the form's entry right after connecting, using `SetEntry` with a copy of `Entry()`. I'll keep it on a public `EnteredSerial` member, default "QV-UI-1", and reset it in `SetUp()` so one test's choice doesn't carry into the next.

There are two edge cases. A test of the transmitter dialog clears `EnteredSerial` so that it can enter the serial itself. And if the entry already has a serial, the fixture leaves it alone rather than overwriting it. I also need to check whether the form might also be filling the entry on its own, for example from something kept from an earlier session. The lab dialogs test should pin down both paths: the default serial appears in records, and a serial typed through the dialog appears when the default is turned off.